The RLE decoder fuzz target silences output by switching off the process-wide console at the start of every input. That hidden global state couples the harness to whatever else uses the console. The decoder's messages should be quietened for this one call only, with nothing global left changed.

Today LLVMFuzzerTestOneInput calls vostrel::fuzz::SilenceConsole() before it reads the input. That probably mutes a shared console, so the diagnostics DecodeRle would print when given malformed blocks stay out of the fuzzer's output. Elsewhere the code now passes the console and file access around explicitly; the packing code, for example, takes a Files& and includes io/console.hpp. So the cleaner fix is to give DecodeRle a console as an argument rather than muting a global.

I'll construct a vostrel::SilentConsole right before the call and pass it as the last argument to DecodeRle. The SilenceConsole call then goes away. That needs DecodeRle's signature to accept the console, and every other caller of DecodeRle has to be updated; that still needs a check across the project. The comparison against ReferenceRle, the canary guard bytes and the count check stay as they are. A test should confirm that the decoded bytes and the count produced match the reference, whichever console is passed.